Quoting of object names in generated SQL uses one fixed list of reserved words for every server. That list is wrong for PostgreSQL. Names that PostgreSQL reserves but the list leaves out are emitted bare, and the resulting statements fail. Names that the list contains but PostgreSQL accepts get quoted for no reason. PostgreSQL connections should instead quote a name exactly when that server treats it as a keyword that cannot stand bare, so that generated statements run as written and stay readable.

Today TPostgreSQL::QuoteName, QuoteSimpleName and QualifiedName all call QuoteIdentifier or QuoteOwnerName with FoldsLower and double quotes. Those helpers decide "plain or not" through IsPlainIdentifier. That function checks a hard-coded set of sixty-six common SQL words, kept in an anonymous namespace. The set ignores which server is connected, and that is the root cause. The shared quoting code is being reworked so that each dialect passes its own TReservedWords set, held in a ReservedWords member that the rest of ISQL also uses, for example in TTypedName::InStatement.

For PostgreSQL the server can report its own keywords, so a copied static list is not needed. I'll add a catalog query, PgCatalogSql::ReservedWords, probably built on pg_get_keywords() and filtered to the categories that cannot be bare identifiers. It should return them in upper case under a column named "word", because IsPlainIdentifier compares against UpperCase(name). I'll read it in the constructor after Init and ProbePrettyExpr, clear the member, and fill it through RawText(*Query, "word"). That matches how the other catalog reads in this class fetch text. MySQL takes a different route with a fallback built-in list, because older releases lack information_schema.KEYWORDS. PostgreSQL has had its keyword function for a long time, so I see no need to probe first.

All three quoting entry points must pass ReservedWords, including both halves of QualifiedName. A test should check several cases. A word PostgreSQL reserves but the old list lacked, such as "analyse", should be quoted. A word the old list had that PostgreSQL accepts bare should stay unquoted. Mixed-case names should still be quoted under lower folding. A schema-qualified reserved name should be quoted per part.